Opening a large progressive JPEG, for example a model's texture during conversion, can end the program. The decoder builds a coefficient buffer for the whole picture before anyone learns the size. Such files should instead be refused cleanly with a clear "not enough memory" report, and the needed memory should be known from the header beforehand.

Today, after jpeg_read_header, the decoder only gets LimitJpegDecoderMemory. A file of several scans (progressive ones among them) makes libjpeg allocate and fill a coefficient buffer for the whole picture before our size callback runs. Nothing weighs that buffer against the memory actually free, so a huge texture can exhaust memory. I want a helper in this header that, after jpeg_read_header, gives those bytes the way libjpeg sizes them. Each component's width_in_blocks and height_in_blocks are rounded up to whole multiples of its h and v sampling factors, with each factor clamped to at least 1, and multiplied by sizeof(JBLOCK). It returns 0 when jpeg_has_multiple_scans is false, because single-scan rows stream through a few lines.

With that figure, DecodeImpl can cap max_memory_to_use at AvailableMemoryBytes for multi-scan files, so that libjpeg errors out instead of the process dying. ReadJpegHeader exposes the figure as DecoderBytes, and TImageParser::MemoryNeed can add it to the raster. The convert frame gets kErrTextureMemory text. A test should check a progressive 4:2:0 file whose block counts are not multiples of the sampling factors, plus a baseline file returning 0.